The CLI reports job journals in wording that does not fit. `--jobs` lists a job that is finished and can still be undone as "not undone", and lists a journal it cannot parse as "unreadable". A refused `--undo` says nothing about whether any files were touched. The job list and the undo refusal need clearer wording. The refusal should also tell the user that nothing has been renamed back.

Today the `--jobs` listing labels a finished job whose undo is still available "not undone". That reads like a failure when it means the undo is on offer. The journal tests now read a closed journal's state as `JournalState::kOffered`, so the label should be "offered". A journal that fails to parse is listed as "unreadable". The file opens fine but its contents are bad, so "damaged" fits better. When `--undo` refuses because the journal cannot be read, the message starts with a lower-case "the last job cannot be undone:" followed by a colon-joined reason. It never says whether anything was changed, which is exactly what a user wants to know after a refusal.

I will make the refusal a sentence: "The last job cannot be undone: its journal cannot be read. " then the reader's reason, then " Nothing has been renamed back." The reader's reason (the line number and the path message) stays as it is. The CLI tests should pin down the exact stderr text, the exit status of 2, and that the files are left untouched after the refusal. They should also check that `--jobs` shows "2 renames\toffered" for an undoable job and "damaged: <path>, line 2" for the bad journal. Other code that prints these labels probably needs a look as well.